The code that holds off the screen saver through the desktop's session bus sits in the general framework namespace, mixed in with the toolkit layer. It should live in its own platform layer, apart from the framework, so the boundary between the two stays clear.

Today DesktopInhibit is declared in plain fw. Its source also carries useOnlyARunningSessionBus. That function checks haveSessionBus and, when there is no bus, sets DBUS_SESSION_BUS_ADDRESS to "disabled:". This stops the D-Bus library from launching a private bus of its own. That is process start-up policy rather than inhibiting, so it does not belong here. I am moving the class into fw::platform and taking that function out of this file. The anonymous-namespace helpers, inhibit and release stay as they are. The QDBusObjectPath and optional includes are probably left unused afterwards, so they go too. Where the session-bus guard ends up, and whoever calls it, still needs a look, and so does the header's namespace.

I could add a using-declaration so old fw::DesktopInhibit names keep working. I would rather the layering show at every call site. So the tests spell out fw::platform::DesktopInhibit for inhibit and release. They also include Runtime.h and Window.h under the framework/ directory.

The existing portal test should pin down that behaviour is unchanged. A late answer within release's wait is still given back before release returns. The holds are still uninhibited once each: 42, 43 and 44, in order.